The export date parsers, readFrom and readTo, put the command-line option names "--from" and "--to" into their own error messages. That ties a shared library to one caller's flag names. Callers that know the moment by a different name get misleading text. The parsers should say only what the text should look like. The export command should still report "--from wants a date …" or "--to wants a date …" to the user.

At present readFrom and readTo in the export code set `error` to a message that starts with the literal option name ("--from wants a date yyyy-MM-dd or a time yyyy-MM-ddTHH:mm:ss, not …"). The export command throws that text straight as a UsageError. The header comment even promises an error "naming the option". The parsers have no way to know what the caller calls the moment, so that knowledge belongs with the caller.

I'll drop the option name from both messages and keep the rest of the wording. In exportCommand I'll prefix "--from " or "--to " before throwing, and I'll update the header comment to describe the new contract. Any other callers of readFrom or readTo probably need to add their own prefix too, and I still need to check for them. A test should run export with a bad --from value such as "08.12.2026". It should expect exit code 2 and stderr containing "--from wants a date", so the user-facing message stays intact.